The draw database class and its record type sit in the global namespace. Every other area of the code already lives in a named namespace of its own, such as lto, history, text and bench. Leaving the core data types at global scope risks name clashes, since names like DrawRecord are generic, and it makes it hard to tell where a type comes from when reading the import, export, load and test code. Move the database types into their own namespace, called database, so that callers refer to them as database::DrawDatabase and database::DrawRecord. No behaviour should change.

The import planner and applier in this file take DrawDatabase and DrawRecord unqualified. PlanImport reads the existing records to build the per-date lookup and the per-record number lists. NewestRangeStart computes its room from DrawDatabase::MaxRecords. ApplyPlan writes rows through a lambda, appends fresh records, and when needed stable-sorts the records by day serial and renumbers them. All of this resolves today only because the types are global. Once the database implementation file wraps the class in namespace database, which covers the DeletionMarker definition through removeRecord, these names stop resolving here.

I could put a using-declaration or a using-directive at the top of this file, or add aliases in the header. That would be a smaller edit. It would also bring the global-looking names back, which undoes the point of the move and hides where the types come from. The lto, history, bench and fuzz code all spell the names out in full. I'll do the same, so each file reads alike and a grep for database:: finds every dependency. In the header, the overLimit check in ImportPlan and both declarations need the qualifier, and they must match the definitions here exactly. Otherwise PlanImport and ApplyPlan would quietly become separate overloads that fail at link time.

Writing the qualifier in full makes some lines longer. The PlanImport and ApplyPlan signatures have to be rewrapped. So does the stable_sort comparator with its two database::DrawRecord parameters, which I'll lay out as clang-format would. That reflow changes only line breaks. The comparator still orders by serial, with an invalid date counted as 0 so empty dates sort first. The renumbering loop is unchanged. The write lambda still zero-fills Numbers and copies at most picks values. None of the logic changes.

Other files need the same treatment. The lto load and save functions and the ReadLayout and Reset helpers in the unnamed namespace must take database::DrawDatabase. ExportCsv in history needs it too, along with the bench RandomDatabase helper, the fuzz entry point and the sample tests. The database header itself, and anything else that includes it, such as UI models or other analysis code, probably needs the same qualification. I still need to search the project for any remaining bare uses, and for forward declarations of the form "class DrawDatabase;". A forward declaration left at global scope would declare a second, unrelated type.

Testing here mostly means the build. Every translation unit has to compile and link, and the existing import tests should pass unchanged. That confirms plan counts, the overLimit behaviour at MaxRecords, and date-ordered insertion all stay the same. The fuzz harness round-trip through LoadBytes and Serialize and the sample-loading test exercise the renamed types end to end. Beyond that there is nothing new to pin down, because behaviour does not change.